The simulated camera's tests repeat checks that the camera sensor's tests already make: a second open of an open camera, the default capability set, the light read-back, a light value out of range in the fibre parameter block, and the injected failure of single calls. When one of these behaviours changes, several tests across the suite break for the same reason, and it becomes unclear which test owns which behaviour. Each behaviour should be checked in one place. The simulator's own tests should keep only what the camera sensor never exercises, and still pin the bounds they alone guard.

The simulator's test file is meant to cover what the camera sensor never asks of the camera. Its opening comment already says that the default camera's identity, geometry and settings reach the sensor's tests in full. Several tests still go past that line. CallsOutsideTheCamerasLife opens the camera twice, expects 0 on the second Initialize and checks that the default caps hold ImgCap_TemperatureSensor but not ImgCap_SmartParams. SettingsReadBackWithinLimits sets light 42.5 and reads it back. ParameterBlockOnlyOnTheFibreCamera refuses a block with light 2. AnInjectedFailureHitsItsCallOnly drives SimControl::SetCallFailure through Initialize and GetImageInfo. By the file's own account the light and trigger read-back and the call failures with their texts belong to the camera sensor's tests. I still need to confirm that each really is covered there before I take it out here.

The cause is plain overlap. The fix is to strip the duplicates and record in comments where each behaviour now lives. I could move the tests wholesale into one file instead, but the simulator file still guards things nobody else does: calls before Initialize, Grab after Uninitialize, the fibre preset's empty item and pixel height, the limits of light and trigger, and the refused DAC range. Trimming keeps those and drops only what repeats. The header comment gains "capabilities" so it names what is now left out.

In CallsOutsideTheCamerasLife I keep a single Initialize that returns 1, then Uninitialize and the failing Grab, with a note that opening twice is the sensor's test. In FibrePresetAndAnEmptyItem the config no longer needs "TemperatureSensor = 0", and the TemperatureSensor count check goes with it. The caps set starts empty, and only the ImgCap_SmartParams count of 1 stays as the fibre-specific fact.

Dropping the light read-back in SettingsReadBackWithinLimits loses 42.5 as a value, but it lets me set exactly 80 and expect success next to the refused 80.5. That pins the light's upper bound on both sides instead of only one, and it is the part this file alone owns. The second channel's refusal and the trigger bounds of 5, 6 and -1 stay as they are.

In ParameterBlockOnlyOnTheFibreCamera, removing the light-2 block leaves the final "unchanged by the refused blocks" check pointing at a field no refused block touched. So I compare back.DACRngMax with block.DACRngMax instead, since the DACRngMin 2 / DACRngMax 1 block is still refused, together with the existing LUT[5] check. The bad copy is then taken straight from block, with no reassignment before the DAC case.

Removing AnInjectedFailureHitsItsCallOnly may leave the SimControl and SimCall usings or includes unused in this file, so those need a look. The other test files shrink the same way: trace levels, error-trace contexts, probe database errors before open, and sensor defaults each keep one owner. The tests left here should still show that a refused setting leaves the stored block alone and that both edges of the light bound hold.